When an insurance card request goes to only one exchange folder, the wait for a reply can end too early. It ends as soon as any folder that is set looks answered, including a stale TLJK reply left from an earlier exchange. The wait should end only when every folder the request was written into has answered, so the caller does not read an incomplete result.

Right now InsuranceCardRequest calls WaitForInsuranceReply after writing its request. That function sleeps 600 ms and then polls up to 100 times at 200 ms. It stops once any configured exchange folder holds a reply and no longer the request, and it looks at both folders. The request may have gone only to YBJK, or only to TLJK. The TLJK reply probably stays in its folder until the next release. In that case the untouched folder already looks answered, and the wait ends at once. I don't want to change WaitForInsuranceReply's meaning for other callers, so I'm adding a wait that takes the toYbjk and toTljk flags. A folder that wasn't asked is treated as satisfied.

The timing stays the same, and the function still always returns true, so a timeout still lets the caller go on after about 20 s. I'm relying on the existing answered() check for each DIR. The header comment should explain why the old wait isn't enough. A test should leave a stale TLJK reply in place and send a request to YBJK only. It should check that the wait lasts until YBJK answers, and that it still gives up after the bounded attempts.